When a run ends while the pointer rests on Pause or Stop, the window-at-rest cards take the progress card's place. A click the user meant for Pause then lands on whatever control has moved under the pointer, and does something the user never asked for. That click should do nothing. A deliberate click there, after the pointer has left and come back, should work as usual.

Keyboard focus also wanders when a run starts or ends. Starting a run from the keyboard should put the focus straight on Pause, with no stop at another control that a screen reader would announce. When the run ends, the focus should go to the result card's button, scrolled into view, or else to the footer's button.

Today `refresh()` walks the slots once and sets each card's visibility in slot order, so cards that go and cards that come are hidden and shown interleaved. The event filter only watches the progress card's Move and Resize to call `revealProgress()`. Nothing looks after the focus. When the footer's primary button or a control in an idle card is disabled or hidden as a run starts, Qt calls `focusNextPrevChild` from that control and the focus drifts to whatever comes next in the chain. It may not even go to a card that exists yet. The same happens to Pause and Stop when the run ends.

For the focus, I'll override `focusNextPrevChild`. If the focused widget inside the view is disabled or invisible and a run is going, I check where it came from: the primary button or an idle card (target species, paused run, options, preview). In that case I set a flag and keep the focus where it is for this turn of the event loop. Then `refresh()` hands it to the progress card's Pause once that card shows, and clears the flag when the job is idle. I'm not moving the focus directly in the store's signal handler because the progress card may not be visible yet at that point. "Resume sorting" pressed while `pausedRunBusy()` also keeps its focus until the record is read.

When the job goes idle with the focus inside the progress card, I pick the first visible, enabled reveal button of the sort or find result card, falling back to the primary button if it is enabled. I scroll that control into view, since a low window may leave it below the fold. For any of this to work, `refresh()` has to show the coming cards before it hides the going ones. Otherwise the focus is handed on before its target exists.

The stray click is harder. The user aims at Pause as it was last drawn, not at where the layout now puts things. So I record the run controls' row rectangle in window coordinates, clipped to the scroll viewport, every time Pause paints and every time the scroll content moves. When the job state turns idle, I check whether the pointer lies in that last drawn rectangle. I connect to `jobStateChanged` at the top of the constructor so this runs before card changes re-lay the column. If it does, I hold back the next press there.

Widget-level filters won't do for catching that press, because the press goes to whichever card ended up underneath. So I filter the `QWindow` handle's mouse events. I install the filter on Show, and move it if the handle changes. The filter also tracks the pointer position and clears it on Leave. Some edge cases need care. A press already down when the run ends (a click on Stop, say) must finish as it began, so nothing is held back if any button is down. A mouse move out of the rectangle, or a Leave, drops the hold. A double-click counts as a press. Once a press is swallowed, its releases are swallowed too, until no button is down, so no widget sees a release without its press.

Tests should pin down both behaviours. In the run-controls test, the run is held mid-way and the pointer rests where Pause was painted. I'll count presses reaching any widget in the view after the run ends: a click there reaches none. After the pointer leaves and returns, a click reaches the control under it. In the keyboard test, I'll record every focus change and check that the primary button hands straight to Pause. The focus should stay on Pause through pause, resume and Stop, then land on the result card's button in a low window, for both Return and Space.